The Help menu entries for English help, Japanese help and Version Informations do nothing when chosen. Choosing them should open the matching help page, vok.html or vok-j.html, or show the version box, and tests should be able to trigger each entry.

Today createActions builds menuHelpInEng_, menuHelpInJap_ and menuHelpVersion_ with plain action() calls. As far as I know nothing connects their triggered signals, so the three entries are dead. The fix for that belongs in connectHandlers. The English and Japanese entries get lambdas that call OpenHelpFile with "vok.html" and "vok-j.html". The version entry calls tellUser with an information kind, an OK button and versionBoxText(). OpenHelpFile comes from the help menu header, which I need to include.

For tests I want to find each action through findChild by object name rather than by its translated, ampersand-laden text. So I wrap each action in named() with a stable name. Other actions in the list stay unnamed because the tests do not need them yet. I'll write a parameterised test that triggers each named entry and expects exactly one box. The two help entries should show the "Could not shellexecute" text with return code 2, the failure when the help file is missing. The version entry should show the full version text built from kVersion.